When an NF-e carries ICMS60 with vICMSSubstituto (the ICMS borne by the substitute, a later addition to the layout), the value is lost on a round trip. It is not read into the model and not written back. The round-trip test currently hides this behind an exception that calls the field unrepresentable. The value must come back exactly as it went in. Related ICMS-ST variants must also round-trip correctly: the substitute's ICMS present or absent, and withheld amounts of zero.

The rewritten-examples test compares the leaves before and after a rewrite. It tolerates known losses through the kExcecoes table. One entry there excuses any Perdida ending in "ICMS60/vICMSSubstituto", on the grounds that the model has no place for it. That is no longer acceptable. The other files show TICMS gaining a vICMSSubstituto currency field. It is added to IcmsCompleto's list of filled values and to the mapping table under ic + "/vICMSSubstituto". So the reader and writer probably handle it now, and the exception should go. If it stayed, a regression would pass silently.

The table's comment says "*" stands for the subgroup. The comment now says fields are read from the subgroup the document actually has, not from the group as a whole. That matters because vICMSSubstituto belongs to ICMS60 and sits between pST and vICMSSTRet. I still need to check that the writer emits it only for the subgroups that admit it, and in that position. If it is written elsewhere, schema order or validity breaks.

For CadaValorQueOLeiauteAdmiteVoltaComoVeio I want three variants on the 4.00 example. The first zeroes vBCSTRet and vICMSSTRet while pST stays present. This checks that explicit zeros survive and are not dropped as empty. The second inserts vICMSSubstituto 2.50 right after pST, before vICMSSTRet. A regex with capture groups keeps this anchored to the correct spot. The third replaces the whole ICMS block with a minimal ICMS60 that has no vICMSSubstituto. This shows the writer does not invent the field, for example as 0.00, when the source lacked it. Together these pin down presence, absence and ordering.